The connection is about to start reusing prepared statements keyed by their SQL text, so repeated queries stop paying for preparation each time. One case needs to keep working: a stored routine whose body runs the very same SQL text that invoked it, nested several levels deep, must still return the right value. The routine tests need coverage for this before the cache can be trusted.

Right now `run` prepares every statement afresh through `prepareNext`, so a recursive call is harmless. Each level gets its own `sqlite3_stmt`. Once `run` keeps prepared statements in a map keyed by the remaining text, that changes. If the outer statement were still sitting in the cache while its step calls into a routine, and the routine's body sends the identical text, the inner level would grab the same handle. It would then reset or rebind it in the middle of the outer step and corrupt the result. The cache guards against this by removing an entry while it is in use, so a nested level finds nothing and prepares its own. I want a test that would fail if that guard were missing.

In the routine tests I register `NEXOR_TEST.NIVEL`. It returns 0 for zero. Otherwise it executes `SELECT ora_call('NEXOR_TEST.NIVEL', :N) + 1` through `ctx.connection` with N minus 1 and returns that row's value. Called from outside with that same text, N=3 nests three levels below the top and should give 4.0. A second call with N=1 should give 2.0. That second call checks that the entry put back after the first run is reset and rebound cleanly, so that reuse across calls works as well as nesting.